The form-level test for typed decimals in Text1 repeats a separator table (point versus comma) that belongs to the run's own tests. It duplicates coverage and ties the form test to parsing details. The form test should only prove that the system locale reaches the run: a comma typed into Text1 reads as the locale writes decimals, and the resulting first period appears in Label6.

Right now TypedDecimalsReadAsTheLocaleWritesThem loops over two cases, "4.5" and "4,5". For each it sets Text1, stops at the first positive period, runs, and checks Label6 against 4.57 or 4.31. The 4.31 applies only to the comma case outside a comma locale. The point case always gives 4.57, so it tells us nothing about the locale wiring. Separator handling probably has its own table in the run's tests, which is the right place for it. At the form level I only want evidence that the locale the form sees is the one the run parses with.

So I drop the struct array and the SCOPED_TRACE loop and keep the single comma case. It is the only input whose outcome depends on the locale: a 4.5 m rope gives 57 hundredths where the locale writes a decimal comma, and otherwise the comma ends the number, leaving a 4 m rope and 31 hundredths. The localeWritesAComma check from QLocale::system() stays. I'm also rewriting the comment to point to the run's tests for the separator table and to keep the note that the build runs this test a second time in a comma locale, so both branches still get exercised. I should confirm that the run's tests really do cover the point case.